A few start-up details need tightening. The build-tree message catalogue is used whenever its folder can be entered, even if other users can write to it, and its translations become the formats of the program's lines. The C library's own messages, such as error texts, follow the locale's character set and not UTF-8 like ours. Marking inherited descriptors close-on-exec always scans /proc, even where the kernel can do it in one call. Callers of the stderr-restore helper also cannot tell whether a saved copy of standard error exists. It would help if each of these were put right.

Today `UseMessageCatalogue` takes `<program folder>/locale` whenever `access(..., X_OK)` succeeds, and otherwise uses `../share/locale`. The translations in that catalogue serve as the format strings for `Say` and the rest, so the folder's permissions matter, not just whether it can be entered. I want the build-tree folder used only when it is a real directory, owned by root or by the effective user, and not writable by group or others. I will use `lstat`, not `stat`, so that a symlink named `locale` does not count and the installed catalogue is used. If the check fails, the fallback stays the same `../share/locale` path, and `bindtextdomain` is still called with whichever folder was chosen.

Our own domain is already bound to UTF-8 whatever the locale's charset. However, `strerror` text comes from the "libc" domain, so a line that mixes our words with an error text can end up in two encodings. Binding "libc" to UTF-8 in the same place fixes this. The change is limited to `LC_MESSAGES` handling and leaves other locale categories as they are.

`KeepDescriptorsFromLockCommand` walks `/proc/self/fd`, and if that cannot be opened it loops up to 1024. On Linux 5.11 and later, `close_range(STDERR_FILENO + 1, ~0U, CLOSE_RANGE_CLOEXEC)` does the same thing in one call, with no dependence on /proc being mounted and no cap at 1024. On older kernels, or libcs without the wrapper at run time, it fails, so I keep the existing paths as the fallback and only return early on success. I still need to check that the headers in use declare `close_range` and `CLOSE_RANGE_CLOEXEC`, because `unistd.h` alone may not be enough on every toolchain.

`RestoreStderr` currently returns nothing. The X11 code redirects standard error into a pipe to capture a refusal and then restores it. If no copy was taken at start-up (`g_stderr` still equals `STDERR_FILENO`), there is nothing to point standard error back at. I am making it return true only when a copy exists and `dup2` put it back, and the header comment will say that on false standard error must stay where it is. `ConnectCapturingRefusal` then skips the capture and connects directly when `RestoreStderr` returns false. Any other callers need a look, but ignoring the result keeps their current behaviour. I am also moving the long start-up comment onto `StartUp` itself, where it belongs, and narrowing the catalogue comment to the catalogue.

Tests should cover several cases. A `locale` folder beside the binary that is group- or world-writable, or is a symlink, must be passed over for `../share/locale`. One owned by the user with mode 0755 must be used. An error line under a non-UTF-8 locale must come out in UTF-8. Descriptors above 2 must carry `FD_CLOEXEC` after start-up, both when `close_range` works and when it fails. Finally, `RestoreStderr` must return false and leave descriptor 2 untouched when no copy exists.